The banner widget has a private method called Show that only takes in a painted page, or nothing, and swaps it in. The name reads like the widget's own show(), which misleads readers. It should get a name that says what it does, with no change in behaviour.

Today Banner::Fetched calls Show with nothing when the fetch fails, and the render callback in Render calls Show with the painted result. Show stores the value, or an empty band::Painted when there is none. It also clears pressed_ and unsets the cursor. It never makes the widget visible. On a QWidget subclass, Show sits right beside the inherited show(), so a reader can easily take one for the other.

I am renaming it to ShowPage rather than something like SetPainted. It still ends the fetch-and-render path by putting a page, or no page, on screen. The declaration in the header must change with the definition and both call sites. I also need to search the project for any other caller of Show on a Banner. The Command::Show in the command-line parser is a different thing and stays as it is. Behaviour does not change, so the existing band tests should pass unchanged: the page's colours across the band, the logo's pixels, the link positions, and the empty band after a failed fetch. I am probably renaming the test helpers to clearer names in the same pass.